While a show effect plays on a toolkit window, the effect takes a one-off rendering of the window when it starts and animates only that. Anything the window or its controls present during the animation goes straight to the screen through the usual paths. For layered windows that means UpdateLayeredWindow or UpdateFromPicture run between frames. The result is flicker and frames that disagree with what was pushed in between, and control changes made mid-effect never appear in the animation. The effect should be the only thing showing the window while it runs. Changes made meanwhile should appear in its later frames, and the window should stay its own size throughout.

Today PlayShowEffect calls RenderWindowTree once and hands RunShowEffect a fixed HDC. Nothing stops the usual present paths while the frames run. ComposeAndShow, RedrawAll's layered branch and UpdateFromPicture all push the composite to the screen as soon as something is composed. So a control that presents mid-effect writes a full-size still over whatever frame is showing, and the effect keeps animating the old snapshot.

I mean to run the effect over the window's live composite instead. PlayOverComposite composes the window whole first, together with any running cross-fade. It keeps the composite at the window's own size by setting EffectSize, and hands the effect a callback that returns the picture's HDC for each frame. The callback returns null once the window is gone, so the effect has to handle that. I prefer this to a snapshot taken per frame because presents already compose incrementally into CompositeDC. Letting them keep doing that and reading the result each frame costs nothing extra and stays current.

In this file each push to the screen must return early while EffectSize is set. That covers ComposeAndShow, the layered path of RedrawAll and UpdateFromPicture. Composition itself still happens in the first two of them, only the push is held back. Elsewhere the composite area has to follow EffectSize, because the frames may resize the window. The control present path must also compose before the first show when an effect plays, since a show effect comes before that. RenderWindowTree should render into its own copy without touching the kept composite. A test should pin down that reading the window leaves the composite exactly as the screen has it. Whether the close effect routes through the same helper still needs a look.